The preview page test only checks that the fourth header line starts with the Content-Type and Content-Security-Policy meta tags and has no line break. Any change to the rest of the policy would pass unnoticed. The test should pin that whole line exactly.

Right now the test uses startsWith on page.at(3), stopping right after "default-src 'none';", and then calls hasLineBreak to make sure the line is not split. Anything after that point can change without the test failing: the img-src and style-src directives, the closing quote and bracket, or stray trailing text. Since the generated page is being revisited anyway (the closing [/email] tag is getting its own lower-case fold, which moves the fold count from 50 to 51), I want this header line locked down as well.

I'll replace both checks with a single QCOMPARE against the full expected string. It ends with "img-src * data: file:; style-src 'unsafe-inline'" and then the closing quote and bracket. An exact match already rules out a line break, so the separate hasLineBreak assertion becomes redundant. The comment about the policy sharing the fourth line, which keeps the page at 8 header items, still holds. The title and generator lines that follow stay as they are. If the policy text is changed later on purpose, this test should fail and be updated deliberately.